The search builds a legality test for a position and then, in the same node, asks whether the side to move is in check and generates its legal moves. Today each of those entry points rebuilds the pins and checks from scratch, so the same work is done two or three times per node. We want to build the legality test once and reuse it for the check question, for the full legal list, for the tactical legal list and for a legal list of check candidates. All of these must return exactly what the existing position-based functions return, in the same order.

At the moment the LegalityTest constructor works out the pinned pieces and the checking pieces for the mover's king. It keeps pinned_ and targets_ but only uses the checkers in a local variable to derive targets_. generate_legal and generate_legal_tactical take a Position and build their own LegalityTest inside. in_check(pos) is answered separately. A caller that wants the check status and the move lists pays for the attack reads several times. My plan is to store the checkers in a member, checkers_, while the constructor computes them. I will expose in_check() and position() on the test, and add overloads of the generators that take a test the caller has already built.

The weak point is in_check(). The checkers were read from king_, the mover's king field, and that only equals in_check(pos) when king_ really is where the bitboards put the mover's king. So I will compare king_ with lsb of the mover's king bitboard and use checkers_ != 0 only when they match and king_ >= 0. For every other board, such as a missing king or a stale king field, I fall back to tavofish::in_check(pos_). I prefer this to trusting king_ blindly, because the contract must match the board answer exactly. The header comment should state that condition.

For the check candidates I will follow the existing pattern. If read_check_targets succeeds, I use the Checks mode with the legality filter. Otherwise I use All mode, so the result is the legal subset of generate_check_candidates in the same order. The new generators just pass test.position() and &test into the same templates the position-based versions use. That keeps the lists identical without duplicating generator logic.

The tests should pin down three things. First, generate_legal(test) and generate_legal_tactical(test) give the same moves as the position-based lists. Second, test.in_check() equals in_check(pos) for every position and for every position reached after a legal move, which exercises the fallback. Third, the legal check candidates equal the candidates filtered through legality.legal, in order. Separately, CheckTest::gives_check is a hot path, and moving it inline into the header along with its kind table is worth doing at the same time.